The simulated ATA channel used by the storage tests still names its members in camelCase: the drive options (stuckBusy, maxMultiple, failCommands) and the channel's transfer state (m_sectorsLeft, m_blockSectors, m_dataBlocks). Other code in the tree is moving to snake_case. That includes the AtaPio driver, the partition and block-device calls, and the MBR entry fields. This leaves the test helper inconsistent with the code it exercises. The helper should use snake_case too, with no change in behaviour. Tests set drive options directly, for example max_multiple on the drive returned by attach_drive, so they must compile against the new names.

The simulated channel keeps per-drive knobs in its Drive struct. stuckBusy makes status() report Busy, maxMultiple feeds IDENTIFY word 47 and bounds the SET MULTIPLE count, and failCommands aborts the next n data commands. Transfer progress lives in m_sectorsLeft, m_blockSectors and m_dataBlocks, which start_block and finish_block use to size each DRQ block and count blocks moved. All of this works. The only problem is naming. The driver side now uses names like wait_not_busy, drive_select, m_sector_count and sectors_per_data_block, while this helper still uses camelCase. Tests reach into Drive fields directly, so the mismatch is visible in test code.

I'll rename each field and member to its snake_case form: stuck_busy, max_multiple, fail_commands, m_sectors_left, m_block_sectors and m_data_blocks. These names are used in status(), in execute() for IDENTIFY, the 0xC6 SET MULTIPLE check and the data-command path, and in start_block and finish_block. The header declarations and the data_blocks() accessor have to change with them. I won't add compatibility aliases. That would leave two spellings for one field, and since this is test infrastructure, updating the callers is cheap.

The logic must stay exactly as it is. IDENTIFY still writes 0x8000 | max_multiple into word 47 and leaves m_sectors_left at zero. finish_block relies on that zero to treat the block as IDENTIFY and stop early. SET MULTIPLE still rejects a zero max_multiple, a count above it, or a count that is not a power of two. fail_commands still decrements before each abort. Block size is still the smaller of the sectors left and the block sectors. A careless search-and-replace could hit one of these and change behaviour, so I'll check each use by hand.

Beyond this file, the header and every test that sets max_multiple, stuck_busy or fail_commands must be updated in the same step, or the build breaks. The AtaDriver tests that set max_multiple through attach_drive are among these. No new test is needed. The existing ones already pin down what matters: IDENTIFY reporting the block count, multiple mode reaching 16 sectors per data block, the command sequence 0xEC then 0xC6, and the partition and MBR checks. They should pass unchanged apart from the renamed identifiers.